The drawkit test programs keep copying the same doubles and helpers. This test file defines its own message recorder template, which other test programs also need. It also draws a box outline by hand with four line calls, the same code another drawing test spells out. I want each of these written once in the shared test support and used from there. The goal is that a fix to the recorder or to the outline drawing reaches every test that relies on it, and the tests keep behaving exactly as they do now.

Right now this test file declares MsgRecorderOf<Base> inline, with its MsgRecorder and WinMgrRecorder aliases. The template records every (id, parm) pair. It lets an optional hook claim a message first and otherwise answers from the answers map. It also offers Count and LastParm. The shared MsgRecorder.h in the support directory already holds the same template and the same two aliases, so this copy is a duplicate that can drift. I'll drop it and include "../support/MsgRecorder.h" instead. The shared header also carried a SessionDouble, which goes away elsewhere. This file only uses the recorder, though I should check nothing here names SessionDouble.

The draw handler here calls GPLine2 four times to trace the rectangle from lo to hi. The edges run bottom, right, top, then left. Another drawing test has exactly the same four calls. I'll put them in a small shared helper, DrawBoxOutline(gp, lo, hi), in a new BoxOutline.h, and have both tests call it. The helper has to keep the same edge order and endpoints. Tests that inspect recorded line calls could depend on that order. The null-gp early return stays in the handler, before the helper is called.

Nothing should change in what the tests assert. I'll make sure the include paths resolve from this directory and that the recorder's Count, LastParm and hook behave identically. Then I'll rerun the suites that count messages or capture outline segments.